Writing a long motion clip as BVH builds the whole file text in memory before anything reaches disk. The buffer is reserved up front from an estimate of the clip's size. For clips of many megabytes this holds the full text at once and can exhaust memory. BVH output should stream to the file as it is produced, so memory stays bounded whatever the clip length. The guarantees must not change: the bytes are identical to the formatted text, and a failure partway through leaves any existing file untouched with no stray temporary file.

Today FormatBvh appends every frame line to one string, sized by an estimate that is capped at maxBytes. WriteBvhFile and the generic WriteMotion path call it to get the complete text and then pass that text to WriteTextFile. Each FileFormat's formatMotion returns an Outcome<std::string>, so every writer has to materialise the whole file. That is the root of the memory peak for long clips.

I'll make the BVH formatter hand its text to a sink, a TextSink from textfile.h, in blocks of about a megabyte. The maxBytes check counts bytes already handed over plus the current block, so it still stops at the same point. FormatBvh stays as a thin wrapper that collects the pieces, so existing callers and tests keep the exact text. formatMotion changes to take the sink. glTF, GLB, VRM and VRMA still build their text whole and then put it in one call. Rigs do the same. Write in the format dispatcher hands WriteTextFile a producer rather than a finished string. I'm relying on WriteTextFile accepting a producer, writing to a temporary file, and only replacing the target when everything succeeds. That part needs a look, because the atomicity is now what stops partial output.

The test should repeat a shared walk clip ten times so the text runs past several blocks (more than 3 MB). It should check that WriteMotion's file equals FormatBvh's text exactly. Then it should put a NaN in the last frame, check the failure message and that the failure names the path, and check that the old file survives with only one entry in the directory.